The tick's order over the sessions (read, write, dial) and when their reports get handled is implicit and easy to break. Each phase and its handling should be clearly separated. Answers must leave in the tick their question arrived. A peer whose session just ended must not be redialled at once, ignoring its back-off or return.

Today the only note on ordering is that the sessions' reports are "taken after each of their phases" and handled in order by the parts, through handle_session_events. It does not say which phases exist, what order they run in, or why. The tick body probably runs them inline. A reorder there could let the dial step run before sessions that ended in the write step (a write error, keep-alive, a due end) are handled. That peer would then be dialled again at once instead of when its back-off or return allows. It could also let an answer slip to the next tick. I'll split the tick into three private steps, read_phase(dt), write_phase() and dial_phase(). Each one is followed by handle_session_events, and the header comment states the order and the reasons for it.

A single comment on the existing tick would also work, but separate functions make the order visible in the tick body and harder to shuffle. Only read_phase needs dt. Dial-phase events, including handshakes closed for peers gone from discovery, must be handled before the peer list is built and failed returns are taken, so both see this tick's sessions. The tick implementation has to change to call the three steps. Tests should pin down three things. An answer to a frame read in a tick is written in that same tick. A peer whose session ends in the write step is not dialled again in the same tick. A peer dropped from discovery has its handshake closed before the peer list is made.